The lookup of the program's resource texts (status lines, reasons, the warning about several adapters, the refusal of a serial port) is reached through the core layer, while the texts it fills in, such as cause wording, already come from the platform layer. Text lookup should be a platform service that callers reach there alongside the cause wording. Every message the window, the download code and the link events show must read exactly as before.

Right now FrmMain::LocateInstrumentPort and FrmMain::OpenInstrumentPort call core::LoadResText for TextSeveralAdapters, TextNoAdapter, TextPortRefusedToUser, TextPortCannotOpen and TextDevicePermission. They pass the device name and platform::CauseText of the last open cause as placeholders. Those callers already depend on platform for the cause wording, and loading a text by its resource number is really an environment matter rather than domain logic, so I am moving the function under platform and updating the calls to use it there. I considered leaving a forwarding name in core so the call sites could stay as they are. I prefer a single name, though, so nobody has to wonder which of the two to use. The signature stays as it is: the number and an optional list of arguments that may be strings or numbers.

The same change has to reach every caller. That includes Form_Load's unsaved-settings text, the database creation and upgrade messages, the settings-damage lines, storeFailureReason's reasons, LinkEvents' TextConnected line, and the StatusLog test that loads 5541 with "now". After the rename I will re-indent the continuation lines of the calls that span several lines. The includes probably need a look too, so each file pulls in the platform header rather than the core one. The tests should show that the resulting texts are unchanged, placeholders included. The StatusLog line order and colours test should keep passing with the new name.